The model loader refuses gzip-compressed VRML 1.0 files. A file named "cube.wrz" is rejected as "Not a supported file type". A ".wrl" file whose bytes are gzipped fails the header check as "Not a valid VRML 1.0 file". Real exporters commonly write such files, so users cannot open them.

By default, loading should accept ".wrz"/".WRZ" names and gzipped ".wrl" files, check the unpacked header as usual, and report a damaged archive as "Can't open this file." An opt-in strict mode should keep today's behaviour, so exact VRML 1.0 checking stays available.

Today `sniffModelFile` looks at the last four characters of the path. Only "wrl"/"WRL" sends it down the VRML branch. It reads the first `kSniffBytes` bytes, cuts them at the first zero byte, and looks for "#VRML V1.0 ascii". A gzip stream fails that check at once. A ".wrz" name never reaches the branch and falls through to the unsupported-type refusal. `ModelLoader::load` calls the sniffer and then `dispatchModelFile` with no notion of reading mode. The loader header is gaining a `LoadOptions` with `strictVrml` (tolerant by default) and a `vrmlReading()` mapping to the parser's `VrmlReading`. I need to thread that through both calls.

In the sniffer, tolerant mode widens the suffix match to "wrz"/"WRZ". When the head starts with the gzip magic, the head is replaced by its first `kSniffBytes` unpacked bytes, using `gunzipFile` from the gzip helper. I decide by content, not by suffix, so a gzipped ".wrl" is accepted and a plain-text ".WRZ" is still taken as text. I only refuse here when the unpacker reports `Unpacked::Unreadable`. A damaged file whose head still unpacks should pass, because the parser reports the damage with its own message. That leaves "\x1f\x8bjunk": if the unpacker yields nothing it ends as "Not a valid VRML 1.0 file", which the tests expect. The zero-byte truncation and the header checks then run on the unpacked text unchanged, so a gzipped V2.0 file still gets the VRML 2.0 message.

The sniffer takes the options as a defaulted parameter so existing callers keep compiling. `ModelLoader` stores them and passes `options_.vrmlReading()` to `dispatchModelFile`, which must then accept ".wrz" itself in tolerant mode and reject it when strict. Tests should cover these cases:
- ".wrz", gzipped ".wrl", plain ".WRZ", junk gzip and gzipped V2.0 under the default options.
- Strict mode refusing both ".wrz" and gzipped ".wrl".
- Strict dispatch of "x.wrz" failing.
- A full load of a gzipped cube giving six faces.